Saving a backup copy reports "copia guardada" as soon as the temporary file is renamed onto the chosen path. If the person pulls out the USB stick or the laptop loses power right after, the copy or its name may never have reached the disk. Success should only be reported once both are durable.

Today `guardar_copia` writes to a partial file and then calls `fs::rename` into `destino`. A rename only updates the directory entry in memory. Nothing makes that entry reach the disk, and whether the partial's own bytes were flushed earlier in the function still needs a look. So the success we return can outlive a sudden unplug.

Rather than adding an fsync of the parent directory inline here, I'm moving the whole-file writing logic out of the adjuntos files module into a common `escritura` module. The old `escribir_entero` already did fsync-then-rename there. That module gets an `instalar_archivo` helper that puts a finished file in place durably and returns a readable error. Attachments need the same care for the folder the first receipt creates, so `cifrar_adjunto` switches to `crear_carpetas`. On failure I still call `borrar_con_companeros` on the partial and keep the "no se pudo guardar la copia: " prefix. A test should pin that a failed install leaves no partial behind, carries that message, and that a successful save replaces an existing destination.